The demo can only play once from the beginning. There is no way to restart the show, or to find out when a given scene begins on the timeline, so it cannot jump or seek. Replaying should bring every scene back exactly as a straight play-through would show it, including particles and animation state.

Right now the Director keeps a scene index, camera paths and sync times. Content is set up once by loadContent and then changed by every renderScene call. Nothing puts the scene, the paths or the timeline back. Nothing maps a scene to a start time either, although syncTimes already holds what is needed. I plan a rewind that returns to scene 0 with the paths at their start, resets the content and restarts the timeline. I also plan sceneStartMs. Because a scene change waits for a time strictly past its sync time, scene n starts one millisecond past the sync time that ends scene n-1. Scene 0 starts at 0, and a scene the sync times never reach gets -1.

Seeking to a later scene means running the frames in between, and calling renderScene for them would make OpenGL calls for pictures nobody sees. So I am splitting out simulateScene, which does the particle emission, movement and animation with no GL calls. A simulated frame has to leave the content exactly where a drawn frame would. I am also adding resetContent so rewind does not have to reload assets. For now both are empty stubs in the implementation, and renderScene should probably be made to share the simulation path later.

Tests should pin down sceneStartMs: 0 for scene 0, the off-by-one after each sync time, and -1 past the last one. They should also check that after rewind the scene index is 0.